The desktop menus lack commands users need. The "Słup" menu has no place to edit the lines running beside the main one. "Obliczenia" offers only "Wykonaj", with no exposure-limit levels, field map, calculation series or exact bundle-surface field. Users want these reachable from the menu bar.

Today the menu-bar test in MainWindowTest expects "Słup" to hold "Wczytaj słup", "Nowy słup" and "Zapisz słup", and "Obliczenia" to hold only "Wykonaj". I am adding "Linie sąsiednie..." at the end of "Słup". Its dialog probably belongs on the tower-loading form TW_LoadS, through an editNeighbourLines() call that reports whether anything changed. "Obliczenia" gains a separator after "Wykonaj", then "Dokładne natężenie na powierzchni wiązek", "Poziomy dopuszczalne...", "Mapa pola..." and "Seria obliczeń...". The limits dialog lives in VeltApplication as a new TW_Poziomy and is not one of the twenty forms. The series runs in the background through a new runSeries entry point.

The test has to fix the exact captions, their order, and the separator text, which matches the dashed string already used in the file menu. The other menus keep their item lists, and "Wykres" stays empty. The builder of the main window still needs a look so that it creates these actions in this order. The precise-field item is probably a checkable toggle and not a dialog.